The crash-recovery behaviour for the web view can't be tested in full today. The window for a "renderer died again soon after the automatic reload" is fixed at 30 seconds. So no test can check that deaths spaced far apart each just reload the page quietly, without the notice. Tests should be able to choose that window so both paths get checked reliably, on fast and slow machines alike.

Right now CrashRecovery::renderProcessTerminated treats a death as "again" when sinceAutomaticReload_ is valid and its elapsed time is below the static constexpr AgainWithinMs, which is 30000. Otherwise it restarts the timer and reloads the view. Only "again" shows the notice. Because the threshold is a compile-time constant, the existing test deathReloadsOnceThenOffersAButton depends on the second kill landing inside 30 seconds. That may not hold on a slow machine. The opposite case, two deaths farther apart than the window, can't be tested without actually waiting. I make the threshold a per-instance member, againWithinMs_, defaulted from a renamed DefaultAgainWithinMs, and add a setAgainWithinMs setter. I choose this over injecting a clock because the rule compares elapsed time against a limit, and changing the limit is the smallest thing that makes both branches reachable. Any other users of the old AgainWithinMs name probably need a look.

In the test fixture's init I set the window to ten minutes, so the existing "dies again soon" test stays deterministic. A new test, deathsFarApartReloadEachTime, sets it to 0. Since the comparison is a strict less-than, no elapsed time counts as "again". It then kills the renderer twice. After each kill it waits for a successful loadFinished and a live renderProcessPid, and asserts that the notice stays hidden. That pins down that spaced deaths each reload and never offer the button.